Scanning a large MFT to build the file catalogue costs too much memory. Each catalogued entry keeps a per-attribute index next to its record bytes. Every attribute lookup context also copies out a vector of attributes, and every record gets a fresh buffer for fixup. The catalogue should stay lean per entry, with attribute lookups giving the same results as today.

Today TNtfsFileInfo keeps RecordData together with a vector of packed (kind << 16) | offset words, one for each attribute the scan indexed. HasAttrList searches that vector, and AttrsOf builds TNtfsAttr views from it. InitAttrSearchContext copies AttrsOf(kind) into ctx.Attrs, and FindNextAttr steps through them by index. Each entry therefore carries a second allocation, and each context a third. I am dropping the index. HasAttrList becomes a bool that the scan sets when it meets atAttributeList. A new NextAttrOf walks the record bytes again, starting at the offset held in U16(20), and leaves the position where the walk should resume in a size_t&.

I could keep a compact index per entry instead. But a record holds only a handful of attributes, so walking them again costs less than keeping that memory per entry. The walk must stop exactly where the scan stopped: at atEnd, when len < 16, or when the attribute runs past the record. Otherwise lookups could see attributes the scan never checked. Passing 0 means "start", which is fine because no attribute lives at offset 0. When a walk finds no further match, at is set to r.Size() so later calls return nothing. AttrsOf becomes a loop over NextAttrOf. The context swaps its vector for a kind plus a byte offset, and akCount means "none". I also reset the context's fields one by one instead of building a new object, and I fix records up in a thread_local scratch buffer. Tests should confirm that AttrsOf matches the old results, including records with an attribute that does not fit and records with an attribute list.